The JSON export keys each object by the on-screen column titles ("In Traffic", "Destination"). Those break scripts whenever a title is reworded. A connection's object also lacks the ports and end time, so it can't be matched to the proxy's log line. Wanted: stable machine-style names plus those fields.

Today ExportSheet holds only m_Titles, and WriteJson uses those titles as object keys, the same strings that head the CSV. So the JSON contract depends on display text. A consumer reading "In Traffic" breaks if the title changes. I'll add a parallel m_Keys with one name per cell of a row, alongside m_Titles. CSV keeps its human header and JSON gets fixed names such as "bytes_in", "rate_out" and "user". Known columns get an explicit name. Any other column falls back to a lowercased, underscored form of its title. Connections get extra JSON-only cells: source_port, destination_port and end_time. So a row can now hold more cells than m_Titles has entries, and m_Titles covers only the first cells. WriteCsv probably has to stop at the title count, which still needs a look.

For edge cases, a port read from bytes 2..3 that is zero becomes an empty cell. An unfinished connection has no end_time. Group exports get the new names too. Tests should read the JSON back and pin the exact keys, the ports, and end_time in RFC 3339. The pane test's lookups need switching to "destination" and "bytes_in".